Entries in the history chain are appended from bare, positional lists of values, 16 for a write opening. If a value lands in the wrong column, it is hashed and stored in the wrong place without any warning. Each value should state which column it belongs to, and an entry whose values do not match its kind's columns, in order, should be refused rather than recorded.

Today appendEntry takes a std::vector<QVariant> and trusts that its order matches kind.columns. appendOpening builds that vector inline: empty QVariants for id, sequence and prev_hash, with the payload values between them. Nothing ties a position to a column. A swapped pair such as product_code and serial_number would be stored and hashed wrongly with no warning. The hash then covers the wrong layout, which is hard to undo once the row is in the chain.

I'll make each value carry the column name and have appendEntry compare the list against kind.columns. The count must match, and each name must equal the column's name at the same position. I'll check position rather than look values up by name, because the caller's list then still reads in storage order. A misordered list is a programming fault, so I assert on it. In release builds I also set lastError_ and lastProblem_ to NotRecorded and return nullopt before BEGIN IMMEDIATE, so nothing is written. After that I flatten the list back into QVariants for the existing hashing and insert path. appendCompletion and any other callers need the same conversion. A test should confirm that a correctly named opening still appends, and that a swapped or missing column stores nothing and reports NotRecorded.